Server discovery goes wrong when any other datagram reaches its port. A stray packet of the wrong length throws every later reply out of line, so servers are lost or garbled. Only well-formed replies should count, and anything else should be ignored quietly.

Today XGetAllPServername keeps a running offset `have` into one `collection` buffer. Each receiveDatagram lands at `collection + have`, and a server is added only once the buffer fills. A short stray datagram therefore leaves a partial fill that the next real reply completes, misaligned. A longer one is cut to whatever space remains. Every negative return is reported as a recvfrom failure, even one that only means "too big" or "nothing there after all".

I want to receive each datagram whole into an empty reply buffer and accept it only when its length is exactly the reply size. I'll put that in a helper beside receiveDatagram with three outcomes. Taken adds the server and resets `idleSteps`. Dropped covers EMSGSIZE, would-block and any other length; it counts as an idle step but is not reported. Failed is still reported with errno. I still need to check that receiveDatagram really reports an oversized datagram rather than quietly returning the first `size` bytes, because otherwise a longer stray would pass as Taken. A test should send a stray datagram of another size between two replies and expect both servers to be found.